The database upgrade tests assume the program's schema ends at version 1. Their extra test step sets user_version to 2, two rows are named "from version 1", and the final check expects version 2. Once the program ships another schema step of its own, these tests no longer test what they claim: the extra step no longer comes after the program's last one, and the version check is wrong. The tests should follow whatever number of schema steps the program ships, so that adding a real upgrade step later does not mean editing them again.

The data function builds a list of extra upgrade statements, `adds`. They add a Designer column to tblCourse, fill it with 'Old Tom', and end with "PRAGMA user_version = 2". Each row opens either the version-0 fixture or a copy of the shipped file, then passes these steps to Database::open. The test then checks that Designer reads "Old Tom" and that user_version is 2. The literal 2 only holds while the program has exactly one step of its own. If the program's step list grows, setting version 2 no longer marks a step that follows it. The step may then be skipped or given the wrong place in the order, and the equality with 2 fails or proves nothing.

I want the extra step's version and the expected version to come from ProgramSchemaSteps().size() + 1. That puts the step straight after the program's last one however many there are. I could bump the literal to 3, but that breaks again at the next step, and these rows are about how an upgrade behaves, not about a particular version. The two rows that said "from version 1" become "from the shipped version", and the column comment says "the step after the program's last". In the QCOMPARE I cast size() to int so it compares cleanly with toInt().

The failing rows, which hit a missing table or delete tblTournament, reuse adds.at(2). So they now set the computed version too. Their outcome should still be a refused upgrade. What the test should pin down stays as before. From either starting file, the extra step runs after every program step, the column holds "Old Tom", the version is one past the program's count, and qryRounds counts 6 rows from version 0 and 0 from the shipped copy. The orphan-card rows that run adds should still upgrade.